When the size probe reports the package's length but the download body runs on past it, the installer keeps writing to disk for as long as bytes keep arriving. On a real server that can be without end. The package is never verified, and the user waits until the watchdog gives up. A download that has gone past the known length is not the package. It should stop at that point and be treated like a wrong package, with the same retry and failure path. That keeps the disk from filling and lets the user reach the failure view promptly.

Today each progress report in HomePage::superviseProgress goes only to DownloadSupervisor::claimFinished, which decides whether the download is done and should be verified. For a positive expected size, the unit test's rows show that a report of exactly that size finishes. Nothing looks at a report that has already passed the size, so a close-delimited body padded with filler just keeps streaming. The supervisor stays Running, verifyPackage never runs, and the only thing that eventually stops it is the watchdog.

I want a second question the window asks first: has this report gone beyond a positive expected size while the download is still Running? If so, the supervisor moves to Verifying, exactly as a finished claim would, so the answer is given at most once per started download and later reports claim nothing. Reusing the Verifying phase means the existing digestResult(false) path decides between redownload and failure, so an overrun counts against the same retry budget as a bad digest. I won't invent a separate counter. On the window side, the download has to be stopped: the engine's stopDownload or aborting the plain reply after disconnecting it. Then it shares the mismatch handling with verifyPackage, so I'm splitting that into onDigestMismatch. A size of zero or less means unknown, and then nothing counts as too much. Reports before any start, or after a match, must not claim.

The unit test asks each report the way the window does, overrun first and then finished. It should pin down these cases: a jump past the size claims once and then stays quiet, one byte over claims while exactly the size finishes instead, nothing claims after a match, a re-download after a mismatch is watched again, reports before a start are ignored, and with no size only the complete flag finishes. An end-to-end test with an endless body should also check that the run reaches the failure view well before the watchdog fires, and that the file on disk stays small.